Tests that need a program-side X connection each open one by hand from the server's display string, null-check it, and sometimes switch on strict error reporting. The setup is repeated, varies from test to test, and is easy to get subtly wrong. Every such test should obtain its connection the same way, from the test server, with the same guarantees.

Right now the SnapPreviewOnX fixture calls X11Connection::open on desktop.server->display(), asserts the result is non-null, and then calls setStrictErrors(true). The DesktopEventMonitors test does the open and the null check but skips strict errors. So the same step exists in several copies that behave differently. I'm replacing these with one helper, connectProgram, that takes the XServer. Each test then gets one well-defined connection. My expectation is that the helper does the null check and sets strict errors, so both callers end up with the same guarantees. I still need to confirm that in the helper's definition, because this fixture currently relies on strict errors being on.

While I'm in this fixture I'll shorten eventually. It will still pump QApplication::processEvents before each check of the condition, and it will still wait up to 5000ms. I'll write it as a single comma expression so the loop stays the same but takes one line. No new test is needed. The existing tests show the refactor is correct if they still pass with the same connection setup.